A page that hangs its web process leaves its window stuck. Scripts sent to it are never answered and nobody notices. A navigation asked for meanwhile never starts, and the application has no way to learn of the hang or end the page itself. An application-driven end also never reaches the page-ended hook. Leave-page questions are a second gap. Pages should ask them only when the window allows it, and only from a top, non-local document of a known origin that the user has actually pressed a key or button in, as browsers allow.

Today `eval` hands the script to `webkit_web_view_evaluate_javascript` with no callback, so nothing tells me whether the page ever ran it. `navigate` dismisses pending dialogs and calls `webkit_web_view_load_uri`. If the web process is wedged, that load just sits there. The only liveness signal I act on is `web-process-terminated`, and that handler returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. So if the application itself ends a page, the page-ended hook never fires.

I want two sources of "the page does not answer". One is WebKit's own `is-web-process-responsive` property, watched through its notify signal. The other is a watchdog on scripts I send. Each script gets a completion callback carrying a heap-allocated weak pointer to the window, so a late completion after the window is gone does nothing. I count the scripts still waiting and arm a single timeout for `kPageAnswerTimeout` when the first one goes out. Any completion clears the overdue flag, and the last one removes the timer. If the timer fires, the page is marked overdue. A single timer seems better than one per script: it keeps bookkeeping small, and the question is whether the process answers at all. `page_answers` combines the two sources, and `eval` refuses with an error when the page does not answer, instead of piling more work on a dead process.

What to do on a hang depends on context. If the user asked for a load that has not started yet, I remember its address. The load-started event clears it. On a hang I terminate the process and reissue the load, because the user's intent is clear. Otherwise I call a new optional `page_unresponsive_hook` so the application decides. I post it through `post_closure` because the hook may end the page, and that must not happen inside a WebKit signal. I re-check that the window still exists and the page still does not answer before calling it. `navigate` also ends an unanswering process up front, since the load would never start otherwise. An `end_page` entry point lets the application end the page itself. It sets a flag, so the terminated handler treats this API termination as one worth reporting and calls the page-ended hook. `std::exchange` resets that flag each time.

There are edge cases. A page blocked on the user's answer to an alert or confirm runs no scripts, so the overdue callback keeps waiting while `dialogs_.waits_for_user()` holds. Termination, whether mine or WebKit's, must reset the counter, the overdue flag and the timer, which `stop_watching_scripts` does. The destructor must remove a live timer because the timer holds a raw `this`. The logging to stderr on a forced end gives some trace of why a page vanished.

For leave-page questions, the dialog handler now gets `asks_before_leaving` from the spec and a per-document "user interacted" bit. I set that bit on key and button presses and clear it when a load commits. `script_dialog` receives it so `leave_question_origin` can require a top, non-local document of a known origin that the user has used. The notice parser now records whether the place was "top" and knows the "leave" kind.

Tests should pin `leave_question_origin`. It should return none for frames, for the local scheme, without interaction, and for other kinds, and return the dialog origin otherwise. `read_dialog_notice` should fill `top` correctly. Where the harness allows it, a test should show that `end_page` fires the page-ended hook, and that `eval` on an overdue page returns the "does not answer" error.